The command-line tool's report command writes only a PDF file with empty note lines, so a technician who wants remarks on the inspection report has to edit it afterwards. It also cannot hand the PDF to another program without a temporary file. The report should take notes via repeated --note (at most five, one per note line) and accept "-o -" to write the PDF to stdout. Two general options are wanted too: --wait SECONDS, to wait for an adapter that is still being plugged in, and --quiet, which keeps stderr silent for ports that succeed, for scripted batch use.

Today the parser in this file knows the options up to --no-backup: it builds an OptionSet, registers every option with the QCommandLineParser, copies the values into CliOptions in takeValues, and rejects bad pairings in checkCombinations. Command-specific options are gated by the bit table in the options() list, so an option only some commands accept needs a bit there, while the global ones (port, lang, help, version) stay out of the list. There is nothing for notes, waiting or quietness, so the report job passes an empty note list to the PDF writer and the runner starts each job at once.

I add three QCommandLineOption members. --note takes a value and is report-only, so it goes into the bit list as OptNote, which the report's CommandSpec then allows alongside OptOutput. --quiet and --wait apply to every port-based run, so like --port they are not listed with bits; they are only registered with the parser. takeValues collects notes as a list (parser.values, so repetition works), quiet as a flag, and waitSeconds as the integer value or 0 when absent.

Validation lives in checkCombinations next to the --duration check. The report has a fixed number of note lines; I name that as kReportNoteLines = 5 in this file rather than scattering the literal, and reject more notes with a new TooManyNotes text that takes the count. For --wait I mirror the --duration rule: if the option is set, the value must be a positive integer, otherwise BadCount with "--wait" and the raw value. Because toInt returns 0 on garbage, "abc" and "0" and negatives all fall into the same complaint, which is what I want. Leaving the option unset keeps waitSeconds at 0, meaning no waiting.

Elsewhere, JobRunner now takes the whole CliOptions to read quiet and waitSeconds, polls for a missing port until a deadline before starting its job, and holds back a port's stderr lines under --quiet until it finishes, dropping them on success. ReportJob accepts "-" as the output name, routes through a writer that can fill a byte buffer, and prints it. The help texts gain the new options and the report synopsis; the two new CliText entries need German and English wording.

Tests should pin down: five --note values accepted and six rejected with the count in the message; --note refused on a command other than report; --wait 0, --wait -1 and --wait x all giving the BadCount error; --wait 3 yielding waitSeconds 3 and absence yielding 0; --quiet parsed for any port command; and notes kept in the order given.